Several test files each declare their own identical Session struct. It holds a VirtualTerminal, plus a BaseContext that takes ownership of that terminal with code page 852. The copies can drift apart, and any change to how a test session is built must be made in every file. I want one shared definition that the registry, keyboard, menu, message, progress and browse tests all use.

Each of these test files starts with the same anonymous-namespace struct. It creates a `screen::VirtualTerminal` with `new`, keeps the raw pointer in `vt` for scripting keys and reading screens, and hands that pointer to `BaseContext ctx` inside a `std::unique_ptr<screen::Backend>` with `core::CodePage::kCp852`. The tests rely on both parts: `s.vt->add_key`, `at_wait()`, `keys_left()`, `shown()` on one side, and `s.ctx` passed to KEYBOARD, MENU, routine_registry and the others. Declaration order matters. `vt` must be initialized before `ctx` takes ownership, and `ctx` then deletes the terminal, so `vt` outlives it as a dangling pointer. The shared version has to keep that order.

I'll move the struct into a shared test header, `vt_support.h`, and rename it `VtSession`. A distinct name avoids clashing with any local `Session` that might remain in other tests. Each file includes the header, drops its local struct, and swaps every `Session` for `VtSession`, including the `s_` member of the `NamedBrowse` fixture and the two sessions `yes` and `no` in the Przerwanie test. The header must bring in `BaseContext`. Its namespace probably needs to be `xtarnvik` or something the tests can reach, and I still need to check the build so the header's directory is on the test include path. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.